Every time the map comes back up, which happens several times an hour, the cached design-picture lookup still checks each picture file on disk several times. It resolves the path's letter case and then builds a separate file-info query for existence, kind, modification time and size. One look at each file should answer all of these, so redraws cost less disk work and stay correct.

Right now designPicture calls platform::diskPath to get the case-correct path. It then builds a QFileInfo on that path to check exists() and isFile(), and reads lastModified() and size() to decide whether the PictureCache entry keyed by that disk path is still good. diskPath may already have stat'ed or listed the folder, so QFileInfo repeats the work. The comparison also goes through QDateTime, which is heavier than needed and only as fine as QFileInfo reports it. The platform layer is getting a single call that returns the disk path, length and change time in nanoseconds, or nothing when the path is missing or is not a file. I'll use that call here instead of keeping QFileInfo and trying to share its result, because the platform layer is also what trusts folder listings and kept lengths.

The cache key stays the disk path. The entry's time field becomes a qint64 count of nanoseconds, which means GlobalValues::DecodedPicture changes along with it. A missing file or a folder still reports missing and returns an empty image. When a load fails, the entry is dropped. A test should check three things: a picture named with the wrong letter case is found and cached under its disk path, an unchanged file is not decoded again, and rewriting the file so that its size or timestamp changes does trigger a fresh decode.